The demo forms are tied to the concrete control classes. They build `xTranslator` with `com::make` and reach it through a smart pointer (`->Translate.connect`, `->get_Text`). They also include headers through a `demos/`-prefixed path. Because of this, the demos cannot be built against the public client surface a real consumer would use. Create each control by its registered name through `VocaryX::createInstance`, hold it through its interface wrapper, and include headers relative to the demos directory. The MDI demo's child form should behave as it does now.

Right now Form2 makes its translator with `com::make<VocaryX::xTranslator>()`. It hands the dereferenced object to `VocaryDemo::placeControl` and `restoreControl`, hooks the `Translate` signal directly, and calls `RegisterWindow` and `get_Text` with `->`. All of that leans on the implementation type. The includes also assume the repository root is on the include path, because they spell out `demos/...`. I want the demos to act as ordinary clients. They should ask the library for a control by name and talk to it only through the interface wrapper.

The same work is happening in the other Form1 and Form2 sources, so I'll follow that pattern here. The member becomes `VocaryX::ITranslatorPtr`, built from `VocaryX::createInstance("xTranslator")`. Placement and restore take `xTranslator1.control()`. The event hookup goes through `onTranslate`, and method calls use `.` on the wrapper. I could keep the concrete type and just tidy the includes, but then the demos still wouldn't exercise the interface path, which is the whole point. The header's member declaration and its includes probably need the matching change, and the build's include directories must resolve `host/...` and `VocaryMdiDemo/...`. I still need to check both.

The order of operations must stay as it is. Create, place, restore with `savedTranslator(std::nullopt)`, connect, then `Form_Load`. `translateConnection_` should still hold whatever `onTranslate` returns, so the connection's lifetime stays tied to the form. A test should confirm that after construction the menu captions (`mnuHello`, `mnuThanks`, `mnuClose`) come from the translator's text. It should also confirm that a Translate event refreshes them and that the Form2 window is registered.